OVsensor_combine and OVsensor_rotate only reject null pointers. They accept translations and quaternions that contain NaN or infinite components, and those values then corrupt the sensor's frame. Both entry points should ignore non-finite input, the same way they ignore null input.

Right now OVsensor_combine passes translation and rotation straight to orv::input::combine_motion once they are non-null. OVsensor_rotate checks for null and then calls orv::quat_valid. After that it computes the sum of squares and compares its absolute value against OV_TOLERANCE. A NaN component makes that comparison false, so the NaN probably gets through into the frame. Whether quat_valid already catches non-finite values still needs a look. I'd rather not depend on it, and combine has no such check at all. I plan to use a shared helper, orv::finite(ptr, count), which treats null as not finite. That lets it replace the null tests directly instead of adding a second condition to each.

The counts are 3 for the OVp3 translation and 4 for the OVq rotation and frame. Because the finite check runs before quat_valid in rotate, quat_valid never receives garbage. The helper lives in core/finite.h, which still needs to be added or confirmed. Tests should check three cases. A NaN or infinity in any single component of translation or rotation leaves the sensor unchanged after combine. The same holds for frame in rotate. Null arguments still do nothing, and valid input behaves as before.